Two places build PCM WAV files by hand: the tone writer here and the SDL disk-driver test. Each has its own copy of the sample encoding (unsigned 8-bit, or signed little-endian 16-bit) and of the 44-byte RIFF header. They already drift: one scales 16-bit samples by 32767, the other by 32000. I want a single shared way to encode samples and wrap them in a WAV header, so a header fix lands everywhere. The bytes this tool writes for any rate, channel count or bit depth must not change.

Today `writeWav` builds each tone frame by frame. For every channel it encodes the sample inline: 8-bit becomes `128 + v * 127` as an unsigned byte, and anything else becomes an `int16_t` of `v * 32767` written low byte first. It then builds the RIFF header itself, using local `le32`/`le16` lambdas for the chunk size `36 + pcm.size()`, a 16-byte fmt chunk with format 1, the channels, the rate, a byte rate of `rate * channels * bits / 8`, a block align of `channels * bits / 8`, the bits, and the data chunk size. The SDL test repeats nearly all of this. That duplication is the problem.

I'll use the shared helpers from the WAV header, `appendSample(pcm, v, bits)` for each channel sample and `pcmWavFile(rate, channels, bits, pcm)` for the finished file. Hoisting the lambdas into a header would remove only half the copy. The per-sample encoding would still be duplicated, and that is where the two copies already disagree. For this file the helper has to reproduce exactly the old 8-bit and 16-bit formulas, with 32767 as the 16-bit scale and little-endian order. The SDL test keeps its 16-bit output by pre-scaling `v` by 32000/32767. Its 8-bit path goes through the same helper, so I still need to check that its expected output holds.

The envelope, the wobble, the zero-frequency silence and the final `QFile` write with its size check all stay as they are. A test should pin this down. For a short tone at 8 and 16 bits, mono and stereo, the file should be byte-identical to what the inline code produced. The test should also check every header field, especially block align and byte rate for stereo 16-bit, and the 8-bit midpoint of 128 for silence.